The options screen tests are harder to read than they should be. Every key tap is written out as a hold and a release. Pad states are built field by field. Related checks are spread over many separate assertions. The test names have grown into long sentences. Other input and settings tests are getting the same cleanup, so this file now stands out as the odd one. I want these tests shorter and more uniform, with the same behaviour pinned down: same frames, same keys, same expected values. A reader should see what each scenario checks at a glance.

Today the fixture's `tap` helper calls `hold_key` at a frame and `release_key` two frames later, then returns the frame after. The `pad` helper declares a `media::JoystickState`, sets `connected`, `axis_x` and `axis_y` one by one, and builds a second idle state the same way just to let go. One test repeats the hold/release pair for Escape inline instead of calling `tap`. The volume test makes five separate `EXPECT_EQ`s and then two more on the reparsed settings. The controls test has three more. The file also includes `<filesystem>`, and nothing in the parts I'm working on uses it.

Nothing is broken. The problem is noise. The neighbouring tests are moving to the fake platform's single-call `tap_key(key, frame, length)`, to designated initializers for joystick states, and to tuple comparisons for groups of values. I'll follow the same idiom so the suites read alike. Before relying on `tap_key` I'll check that it does exactly what the old pair did, a hold at the frame and a release `length` frames later, so the timings stay identical.

For `pad`, I'll write the state as `{.connected = true, .axis_x = x, .axis_y = y}`, then set the buttons in the loop as now. The idle state becomes `{.connected = true}` passed straight to `set_joystick_state`. Designated initializers need `JoystickState` to be an aggregate with its members declared in that order, `connected` before the axes. I still need to confirm that in its header. The other tests already write `{.axis_x = x, .axis_y = y}` and `{.axis_y = 1000}`, which suggests it holds. The inline Escape hold/release becomes a call to `tap(key::kEscape, f)`. The return value is ignored there, and the frames are unchanged.

For assertions I'll compare tuples. The settings, the sound group volumes and the platform scaling go into one `std::tuple` against `(8, 9, 8, 9, media::Scaling::kSharp)`. The reparsed settings and the error text become one comparison. So do the two key bindings and the saved controls file. I could keep separate `EXPECT_EQ`s, and they would report each failure apart. But gtest prints whole tuples, so a mismatch still shows every value side by side, and consistency with the other suites matters more here. Two edge cases need care. First, `""` and the controls text sit in the expected tuple as `const char*` while the actual side holds `std::string`. Tuple equality compares element by element, and `std::string == const char*` is fine. Second, `Settings` must be equality-comparable and printable inside a tuple. The old test already did `EXPECT_EQ(kept, t.game.settings)`, so that holds. Since the file then uses `std::tuple` directly, I'll include `<tuple>` and drop `<filesystem>`.

I'll also shorten the test names without losing what they assert. The volume test becomes `ArrowsChangeTheVolumesAtOnce`; it still opens the screen with O from the title. The name test becomes `ATypedNameKeepsWhatTheFontDrawsOrFallsBackToTheLogin`. The controls test becomes `AChosenControlTakesTheNextKeyKeepingOtherLines`. The pad naming test keeps its name.

Nothing about the game changes, so the tests should pin down exactly what they did before. Music volume goes to 8 and effects to 9, both in settings and in the sound groups. Scaling becomes sharp. The saved settings parse back equal with no errors. The typed name becomes "BA4" and falls back to "tester" when empty. Up is bound to W while Down stays on its key. controls.txt keeps its unknown lines and gains "UP\nW\n". If every test still passes unchanged, the cleanup preserved the behaviour.